On Linux, the windowed client is going to talk to logind and NetworkManager over the system D-Bus for sleep, lock and hotspot facts. The fallback reading from the IPv4 routing table (a default route means internet, no tethering manager) is locked inside the platform source, though. The D-Bus side needs that same reading when NetworkManager has nothing to say. It should get it from the platform layer, not copy it. The file's header comment should also describe the new split.

At the moment, RoutingTableTethering::read fills a TetheringReading inline. It sets profileFound from hasDefaultRoute(), sets connectivityLevel to kConnectivityInternet or kConnectivityNone, and leaves managerCreated false. All of this sits in the anonymous namespace, so nothing outside the file can reach it. The D-Bus tethering code the windowed client will install probably needs this exact answer as its fallback. Copying the logic would let the two drift apart, and hasDefaultRoute itself should stay private. So I will move the body into a free function, routingTableReading, declared in the system events header next to the Tethering interface. The function sits just after the anonymous namespace closes, and the class's read() becomes a one-line call to it. hasDefaultRoute stays internal, and the function can still call it from outside the namespace in the same file.

The behaviour of the C API path does not change. g_tethering and the default source are untouched, so the output should be identical. The header comment has to be rewritten, because it currently says the client links no D-Bus library. It should now say that without D-Bus the event source answers "not supported", and that the windowed client installs the D-Bus side. A test can check that routingTableReading() and the default Tethering's read() agree, and that managerCreated is always false.